The open dialog's audio filter lists MPEG audio only as *.mp2, *.mp3 and *.atx, and the MPEG label reads "*.mp?". That hides .mp1 and .mpga files. Both the MPEG filter and the combined "All Audio Files" filter should list every MPEG extension by name.

The registry test pins the exact string that BuildAudioFileFilter(true) returns. That string is the "All Audio Files" entry, joined from each registered class's extensions in registration order (MPEG, then CD, then wave), followed by each class's own filter. TMMMPEGFile now recognises MPEG by content and no longer by name. Its GetExtensions and GetFilter therefore grow to *.mp1;*.mp2;*.mp3;*.mpga;*.atx. The old "*.mp?" label goes away because it never matched .mpga and did not say what the pattern actually held. The expected string in this test has to follow that change.

I keep the registration order, the CD and wave parts, and the Antex entry exactly as they are. I also split the long combined line across several literals so it stays readable. What the test should pin down is that the new extensions appear in order twice: once in the "All" description and pattern, and again in the MPEG entry's own label and pattern. Nothing else in the filter should move.